The serial link reads the process-wide monotonic clock directly for its write timeout, its read deadlines and its wait for a reply. Tests therefore cannot control time, so the rule that a port which never drains gives up after the write timeout can only be checked by really waiting, or not at all. The serial link should accept an injectable clock at construction, as other parts of the program now do, so that a test can pin exactly when a stalled write gives up and confirm the link is closed afterwards.

Right now `SerialLink` calls the global `monotonicNow()` in four places. `write` uses it to set its deadline from `writeTimeout` and to recompute how much time is left whenever the write hits EAGAIN or EINTR. `readLine` uses it to turn its deadline into milliseconds left. `waitFor` uses it to build the deadline it passes to `readLine`. Nothing about this is wrong on a real machine. The problem is that a test has no way to move time forward, so the never-draining write path and its `failClosed` call are hard to exercise.

Other classes already take a `Clock` value: `WifiLink`, `RecordCache`, and the engine's options. I'll do the same here, adding a third constructor parameter that defaults to `{}` and storing it as `clock_`. Every deadline then reads `clock_.monotonic()`. I considered passing a bare `std::function<double()>` the way `WifiLink` used to, but a single `Clock` type can serve both the wall reading and the monotonic reading. That matters because the write and read deadlines need the monotonic one. The `Clock.hpp` include moves from the source into the header, since the member and the default argument need it there.

The arithmetic stays the same. The poll wait is still capped at 500 ms and rounded up from what is left. `readLine` still returns nothing once less than a millisecond remains. The default-constructed `Clock` must probably behave like the real monotonic clock, or production timing changes silently. I should check that in the Clock header.

The test connects while the fake clock stands still, then stalls the display so writes back up. After that, every clock read advances time by half the write timeout. A 1 MiB message should then fail with "serial error: Resource temporarily unavailable". The deadline is computed at 0.5 × `writeTimeout` and checked at 1.0 (still within) and at 1.5 (past). So the clock should end at exactly 1.5 × `writeTimeout`, which pins that the link gives up at the first look past the deadline, not before and not later. The link must also be closed afterwards so it can reconnect.